Emptying a folder can only be done through the cleaner's window today. Tests and other callers must build a TSlettForm, set TopFolder and call Scan. Emptying a folder should be usable on its own, with the window only watching it, so the walk can be driven without a form.

Right now the walk lives on TSlettForm. A caller sets TopFolder and calls Scan(folder, accept), and the test hooks hang off the form as BeforeDescend, which has to be reset to nullptr afterwards. DeleteTemporaryFiles calls Scan directly for each temporary folder. So every test fixture keeps a unique_ptr to the form just to reach the walk, and the form's label and cursor updates get mixed up with the logic of deleting. I want a free function, EmptyFolder(folder, events), that takes a struct of callbacks. The form will only supply its own callbacks through Watching(). The callbacks live in a local value, so nothing stays behind on the form. A plain global hook is another way, but it would carry the same leftover state.

The temporary-folder sweep also changes. TemporaryFolders returns a list of folder and filter pairs instead of scanning each one, so the form can run them. It probably still skips a missing folder without writing a line. Tests that check Label1 or the busy cursor build a form and take its Watching() events. The FormShow tests can no longer read TopFolder, so they find the emptied folder from the first "Sletter mappen " log line, with one log file per run. The visible-window test should still grab four labels, one per descent.